The test that checks no debug log is written without the settings file only looks for two specific paths. A stray log or folder under any other name in the working folder would go unnoticed. The test should catch any unexpected write, not just these two names.

Right now PasswordAndDebugLogComeFromTheirSettingsFile asserts that "C:\temp\debug_unrar.txt" and a "temp" folder do not exist. That only covers the names I expected to be wrong. If the extraction path logs under a different name, such as the rar_debug.txt name the shared Extract helper now uses, or under some other relative path, those checks still pass. Adding more negative checks for each possible name would never be complete. So I'd rather list everything in the working folder and require that the only entry is "base".

This probably relies on the fixture running each test in a fresh working folder that holds just the base folder at this point. I still need to confirm that nothing earlier in the test, like an earlier WriteArchive or ArchiveHasMember call, leaves files there. Directory iteration order doesn't matter, because only one entry is expected. The check should have a message saying that nothing but the base folder belongs in the working folder.